In the router's neighbour-expansion step, the comment above the reachStep and uses calls talks only about keeping "the sum" in registers. It does not mention the edge length read. The length selection is also one long line that is hard to scan. The comment and layout should state clearly why the calls come first and how the four cases map to dx and dy.

Inside searchWith, for each step kind, the code first calls cells.reachStep and, when the used bit for that kind is set, cells.uses. Only after those does it pick the edge length from dx or dy and start the cost from best plus that length. The existing comment explains the ordering only as letting "the sum" stay in registers. The real point is broader. Both calls may call out, so any value live across them, including length itself, would be spilled to memory and reloaded between the terms of a sum. I'm rewording the comment so it covers reading the length as well as summing the cost.

The nested conditional picks dx[column + 1], dx[column], dy[row + 1] or dy[row] for kinds 0 to 3. I'm only splitting it across aligned lines, one case per line, and keeping the order and indices exactly as they are. I'm not turning it into a table or a switch, so the code stays the same and behaviour can't change. No test needs to change. Existing routing results should still come out the same.